When the program starts and finds no database, it copies BLANK.FDB into place. Several failure cases are handled badly today. If the blank is damaged, or is a database without the program's tables, the broken copy stays on disk. Every later start then fails on that copy, even after a good blank is put back, until the user deletes the file by hand. The error also names the copy rather than the blank. If the copy cannot be made, for example because the folder is not writable, the user only sees a confusing connection error. Messages should name the real cause and the right file, and a bad first start should leave nothing behind.

Right now `Conecteaza` handles a missing database by calling `QFile::copy(blank, cale)` and fixing up permissions only if that succeeds. When the copy fails, nothing happens at that point, and the comment says the failure "shows up as a connection error below". So a read-only folder or a partial copy ends up as an engine error from `Db.Open()` that names the database path. When the copy succeeds but the blank is garbage, `Db.Open()` throws and the garbage file stays where it is. The next start finds a file at `cale`, skips the copy, and fails the same way again. A blank that opens fine but lacks the program's tables gets through `Open` and fails later in `ActualizeazaSchema`, and it leaves the same kind of leftover.

The fix is to remember, in a member flag `m_copieNoua`, that the file was copied from the blank during this run. While that flag is set, any failure can be blamed on the blank, because the copy holds nothing of the user's. I'll move the copy into `CopiazaBlank`, which throws an `EZel` of its own. If `QFile::copy` fails, it removes whatever half-copy exists. It then checks whether the target folder is a writable directory; if not, the message names the folder and says how to fix it. Otherwise it reports the blank, the target and `errorString()`.

I'll use one helper, `BlankDefect`, in both places the blank can turn out bad: the `Db.Open()` catch and the `ActualizeazaSchema` catch. It closes `Db`, removes `m_caleBaza`, clears the flag, logs the engine's original text with `qWarning`, and returns an error that names only BLANK.FDB. The engine's wording points at the copy, which no longer exists, so the user sees the blank path instead. I considered deleting the file inside each catch, but that would duplicate the cleanup and the message. I'd rather return the `EZel` than throw it from the helper, so each call site stays an explicit `throw`.

There are a few edge cases. In `ActualizeazaSchema`, `Publicat()` was already set to `this` after `Open`, so I have to reset it to null before throwing, or a dead module stays published. The flag must be cleared once the schema check passes, so a later schema error on a real database still goes through `inContext` and never deletes user data. When the copy was not new, the `Open` catch simply rethrows, which keeps today's behaviour for an existing database. The header needs the new member, the two private methods, and the `Eroare.h` include for `EZel`.

The tests should pin down the following. A damaged blank, whether plain text or random bytes, fails with a message that contains the blank path and not the database path. It leaves no database file and no published module, and it behaves the same on a second try. After a good blank is restored, the next start reaches schema version 5. A foreign but valid database used as the blank is also removed. A folder without write rights yields the folder message, with the test skipped under root.